The Qt and Win32 bindings each convert between twips and pixels with their own arithmetic, so they can disagree on rounding and on what a screen pixel is. Both should follow one model-defined rule, so that layout and hit positions match on every system.

Today the Qt header rounds twips to pixels on its own by adding or subtracting 7 and dividing by ui::kTwipsPerPixel. Its toTwips takes a double, adds 0.5 and truncates, which does not round halves away from zero for negative values. The Win32 side uses MulDiv against the screen's resolution, and its painter has its own printer-pixel and point-size arithmetic. The fix is to state these rules once in ui/units.h and have each binding call them. I pass Qt's fixed 96-per-inch screen implicitly and Win32's measured resolution explicitly. I keep toPixelsF as a plain division because it is for fractional drawing, not rounding.

Narrowing toTwips to an int argument means its callers need a look. Any that pass fractional positions would now be truncated before conversion. The header comment also drops the 15-twips note, since ui/units.h now records it. A test should pin halves-away-from-zero rounding for positive and negative values, with and without a resolution argument.